The scope can only free-run or wait on an armed trigger. It lacks the trigger modes a bench scope has. Auto should show a sweep even when no trigger comes. Normal should wait for a trigger, and users should be able to see that it is waiting. Single should take exactly one sweep and then stop, even at the fastest rates where the board re-arms almost at once. A holdoff should keep the trigger away for a set time after each sweep. A state indicator (Stop, Wait, Armed, Trig'd, Auto, Run) should show what acquisition is doing. Without these, single-shot capture and slow-trigger viewing are unreliable.

The core today takes a sweep each time the board delivers one. It has setRunning, arm, sweepUploading and processSweep, and a trigger switched by setTriggerOn. The board re-arms after every sweep by itself and, with the trigger armed, waits for a trigger for ever. That covers Normal and nothing more. Auto's time-out, Single's single sweep and the holdoff all have to come from the host. So the core needs a notion of time, which it does not have now. I will not let it own a thread. It will ask the reader for a wake-up through a timer request callback that takes a steady_clock time point, and the reader calls onTimer with the current time. That keeps the core testable: a test records the requested time and calls onTimer just before it and exactly at it.

Single is the hard part. At 10 MHz a sweep lasts 0.4 ms, so by the time the host has converted one, the board may already be acquiring the next. I cannot simply disarm the trigger. With the trigger off, every sweep starts at once, so disarming would provoke sweeps instead of preventing them. Instead, when sweepUploading arrives in Single mode, I park the trigger: armed on every channel, rising through 0xFFF, a level no sample reaches. In register terms that is 0x76 = 0xFF, 0x77 = 0x0F and the arm bit set in 0x78. After that sweep is processed I write 0x70 = 0x00 to stop the board and report Stopped. Any sweep the board still had under way is dropped without being converted. On the next Run, setRunning has to write the level as set back before the arm goes out, or the parked level would hang the second shot.

Auto is the reverse trick. On Run I request a timer at one sweep's duration plus 100 ms. At 160 kHz that is 25.6 ms plus 100 ms. If the timer fires with no sweep, I write the four configuration bytes with the arm bit clear, which forces the board to sweep. A second time-out before that forced sweep arrives must not force again. When the forced sweep starts uploading, the trigger goes back as set, armed at its real level. The state reads Auto for that sweep and Triggered for the next one that came from the trigger. In Normal a timer only sets the state to Armed and writes nothing.

Holdoff reuses the parking. After each sweep the trigger stays parked, the state is Waiting, and a timer is requested for the holdoff time later. When it fires, the level as set goes back and the state becomes Armed. setHoldoffMs has to reject bad input: negative values and NaN become 0, and anything too large clamps to a maximum constant. It returns the value it applied so the UI can show it. A timer that arrives after Stop must do nothing. Timers are asynchronous and a late one must never re-arm a stopped board.

Beyond the core, the engine has to wire the new callbacks: sweep-uploading, the scope timer and the timer request through the link. The header needs the mode and state enums with their text functions. The simulated-board test should confirm that Single at the fastest rate takes exactly one sweep on both host and board, over several rounds, and leaves the control bits clear.

The unit tests should check each of these through the register writes. In Single: the parked level during upload, the 0x70 stop write, the ignored late sweep, and the restored level on the next Run. In Auto: the time-out bound, no write one millisecond early, the unarmed configuration on the time-out, no double force, and the Auto-then-Triggered states. Normal should write nothing on a time-out, trigger off should read FreeRun, and the holdoff clamping and timing need covering too.